The product information window's tabs use the plain default Qt look. The options dialog's tabs follow the program's own tab style, with its font, hot tracking and selected-tab styling. Opened from the calculator, the product info tabs should match the rest of the program so the windows look consistent.

Right now TAboutCalcsForm builds its QTabWidget PC without any styling, and ShowProductInfo takes only the owner and the info places. So the form has no way of knowing the program's tab look. The options dialog gets that look from the UI controller, probably through SetupPageControl in VekCalcPageControl. The simplest consistent fix is to pass a const lumo::TVekUICtrl pointer into the constructor and into ShowProductInfo, and apply SetupPageControl to PC when the pointer is given. I only need a forward declaration in this header. Defaulting the pointer to nullptr keeps current callers and other programs working with plain tabs, which I'd rather not force to own a controller.

The calculator's ProductInfo1Click then passes &FDM.UICtrl. A test should build the form with a controller that has hot tracking on, then check the tab bar's font family, its WA_Hover attribute and that its stylesheet contains a tab:selected rule.